Lottery result files with prize columns don't survive a trip through the menu. A file that lists, after the numbers, the winner counts per tier (1等口数 … 6等口数), the prize amounts (1等賞金 … 6等賞金) and キャリーオーバー should import through the menu and come back out through the menu's export with the same values. Thousands separators, a trailing 円 and 該当なし should read as plain numbers, 該当なし meaning 0. Otherwise exported files lose or garble the prize information people rely on.

The menu tests cover importing plain draw files and exporting every draw in a chosen encoding. A result file that also carries winner counts, prize amounts and carry-over is the case people actually download, and it is not tested end to end. Those cells come quoted, with commas as thousands separators, sometimes with a trailing 円, and with 該当なし when a tier had no winners. I need to check that the CSV reader treats each of these as a number rather than rejecting the row or storing the raw text, and that the store and the export carry the extra columns in the same order as the header.

I'll add a slot next to the existing import and export tests that follows the same route a user takes. It calls startFrame, has DialogDriver accept the import, and feeds importCsv one draw row with a header that includes the prize columns. Then it calls ExportDialog::exportTo with UTF-8 with BOM and reads the file back. I'm choosing the menu path over testing the parser alone because the wanted outcome is the full round trip through the menu.

The test should pin down several things. The import dialog shows exactly once. The exported row reads 6,2013-04-06,6,7,8,9,10,11,12,13,14,0,2,35,1005,15000,25000,0,7303000,730300,9100,1400,1000,1234567890, so leading zeros are dropped, the date uses dashes, 該当なし becomes 0, and separators and 円 are removed. Re-planning the exported bytes against stored() through ImportPlan::make should give an identicalCount of 6, so the exported prizes match what is stored. A carry-over above a billion checks that large amounts are not cut short.